Factor lines are written through stdio, so if the sieve process is killed between writes, the factor file can end in a partial line. A failed factor write also goes unnoticed, and the candidate file can still be saved past strikes whose proofs never reached disk. Lines should reach the file whole, and a failed write should be reported so that no such save happens.

Today WriteFactor sends each line to the stdio stream with fprintf. stdio flushes whenever its buffer fills, and that boundary can fall in the middle of a line, so a kill leaves a truncated last line. Close flushes, fsyncs and closes, but it returns nothing. ReportProgress and StopPath therefore save the candidate file even when the lines proving those strikes were lost. I will collect lines in a string pending_ and write them straight to the descriptor with write(), retrying on EINTR. The buffer goes out once it reaches about a megabyte, and again at close. That way every write ends on a newline. Close becomes bool: it is false if any write or the close itself failed since the previous close, and it then resets that state.

The thread side needs a CloseFactors helper. After the first failure it posts a message once, requests a stop and sets proofsLost_. It then refuses every later save, so a resume sieves the lost strikes again. The destructor closes the file, and copying is deleted because of the buffer and descriptor. Tests should check that the file on disk always ends in a newline over a long run, and that a write to /dev/full makes Close return false. A second Close should then return true.